The display-list painter can only draw outlines: lines, circles and arcs in a solid or dash-dot pen, always fully opaque. Marking a fault on the pane, such as shading the corner that went out of bounds so it shows up in the live view and during a replay, needs more. It needs filled shapes, a translucent pen that blends over what is beneath, and a plain dashed line style. Please add filled polygons drawn in the current pen colour, let the pen carry an alpha, and add a dashed pen. The painter tests should show each of these working.

Today the painter's penColour case takes the Rgb and sets it on the QPen, so every stroke is opaque. The penStyle case maps dashDot to Qt::DashDotLine and sends everything else to Qt::SolidLine. There is no primitive that fills an area, so a region can only be outlined. The fault marks and guides want a filled, possibly translucent shape. To get one, the recorded pen colour has to carry an alpha, the style needs a dash choice that maps to Qt::DashLine, and a polygon kind has to store its corners in the list's points array, with firstPoint and pointCount, rather than inside the fixed-size Primitive.

When the painter plays a polygon, it builds a QPolygonF from those points. It sets the brush to the pen's colour, which already includes the alpha, draws the polygon, then resets the brush to Qt::NoBrush. Resetting the brush matters because circles are expected to stay outlines. I would rather reuse the pen colour than add a separate fill-colour primitive. It keeps the list small, and callers already set the pen just before drawing.

On the recording side, fillPolygon drops inputs with fewer than three corners. If any corner cannot be drawn, it rolls points back to where they were, so no trace is left. setPenColour gets an alpha that defaults to opaque. The painter test pins down three things. An opaque square has its interior pixel in the pen colour, so it is filled and not just outlined. A white square at alpha 128 over the background {10, 20, 30} comes out at about half-way per channel, within 2 of (255+10)/2 and (255+30)/2. A pixel outside both squares keeps the pane colour. The dash test I extend so a dashed line, like dash-dot, covers more than 12 and fewer than 36 of the 40 pixels. The solid line must still fill all 40, and the circle must stay unfilled.